The tool has no way to save the player's FAT volume to an image that ordinary tools such as mtools or fsck.fat can read. It also cannot check the whole system area byte for byte against a firmware set. When an update is cut off, there is no supported way to finish it. Users need `orvik backup --output`, `orvik verify --manifest`, and `orvik update --repair`, which asks before it writes.

The CLI setup in main registers subcommands one by one with CLI11. After parsing, an else-if chain dispatches on each subcommand's `parsed()` state and calls the matching Run function. `versions` takes a required `--manifest`. `update` has `--force` and repeatable `--allow-removing` options that fill an UpdateOptions struct. Nothing here covers backup, whole-area verification, or resuming an interrupted update. I am adding `backup` with a required `--output` and `verify` with a required `--manifest`, next to `versions`. They dispatch to RunBackup and RunVerify, which are declared alongside RunVersions. The help text should say the image is one that mtools and fsck.fat can read. It should also say the output must not already exist, because RunBackup refuses an existing file.

For repair I am adding a flag on `update` rather than a separate subcommand. That way repair reuses the same manifest loading, version table, and set-to-player check, and the flag lands in UpdateOptions as `repair`. RunUpdate has to skip the "already up to date" early return when repair is set. It has to show its own confirmation, which warns that if the reservation was raised since, the blocks below the old system area are at risk. It then passes the flag through to MediaRunner::Update. The help text should say that the configured reservation is taken as the one the player was laid out with, and that it asks first. Tests should pin down that `--output` and `--manifest` are required and that each new subcommand dispatches correctly. They should also check that `--repair` parses into `update.repair`.